A template run has no ceiling on how much work it does. Nesting depth is capped, but within that cap a handful of small files that each include the next twice ask for an exponential number of includes, and nested repeats multiply their output the same way. A bad or hostile template can therefore fill the disk or run for a very long time. I want each run to stop once it has passed a fixed number of includes or a fixed amount of output. A notice should replace the rest of the output. Every run of the same processor should get the full budget again.

Today processStream reads characters until the input ends. processRepeat loops while hasRepeatItem says yes, and processInclude opens whatever it is told to. Besides the recursive-include check, the only guard is tooDeep, which catches nesting beyond kMaxNesting. Depth is not the problem here. The problem is breadth: two includes per file over twenty levels, or a repeat whose body expands a megabyte-sized parameter many times. I want two run-wide counters and a single latch. One counter is the number of INCLUDE directives met. The other is the number of characters actually handed to the wrapped stream, which OutputStream can count in writeRaw. Then I can write one stopped(output) check that processStream asks before every character, processRepeat asks before every item, and processInclude asks right after it bumps the include count.

Since the check runs per character, the common path has to be cheap. So stopped is inline: it returns the stopped_ flag at once. It only falls through to an out-of-line stop() when a bound is first exceeded. stop() sets the latch, logs, and writes the right notice. The include notice wins if both bounds are past. Putting a ceiling on input size or on repeat counts would be the wrong fix. Neither one bounds the product, and the product is what blows up.

Some edge cases matter. The footer of a stopped repeat must not appear after the notice, so the footer write checks stopped_. Output can overshoot the bound by one write, at most about one parameter value plus the notice. That is acceptable, and the test should allow for it. run() has to reset includes_ and stopped_, or a second run would begin already stopped. The new message ids need strings in the resource table, and that still needs a look.

The output test uses a counting streambuf that keeps only a tail, so it never holds hundreds of megabytes. A repeat emits a one-megabyte value more times than the budget allows. I check that the count is above kMaxOutputChars and at most that plus one value plus the notice, that the tail ends with a 'v' followed by the notice (so the footer and "after" never appear), and that the same holds on a second run. A separate include fan-out test pins the include notice.